The run-history storage, ledger, JSON and outcome code sits under the shell area even though it has nothing to do with the UI shell. It should live in its own run area, and the scripted dialog test helper should have a clearer name. Otherwise the layering stays misleading for anyone reading or reusing the code.

HistoryStore, RunLedger, RunJson, RunView and RecorderOutcome are all included from "shell/" today. They serve the run pipeline, not the interactive shell, so I'm moving them under a "run/" directory. That keeps shell for UI pieces like BatchFrontEnd, HeadlessView and Settings, which stay where they are. I prefer a plain move to re-export headers left in shell: forwarding headers would leave two include paths, and the old one would keep getting used. The cost is that every include of the moved headers has to be updated: the moved sources themselves, the app code that uses HistoryStore and RunJson, the benchmark, and this history test. I still need to grep for any stray "shell/" includes of these five and fix the build file lists.

In the same pass I'm renaming the test helper ScriptedDialogs to ScriptedBoxes. Its header becomes "support/ScriptedBoxes.h", and both tst_History and tst_RunResults change their member type and make_unique call to match. I keep the m_dialogs member name so the test bodies don't change. No behaviour changes, so the existing history and run-results tests passing unchanged is the check.